The probe test for "no ticks while stopped" only sleeps a short while and then counts calls. That makes it timing-dependent: a slow machine can miss a stray tick or flake. Tests need a reliable way to know the stopped probe's thread has come to rest and will not step until started again.

Today CNetworkProbe::Run waits on changed_ until quit_ or running_ is set, but nothing outside can tell whether the thread has actually reached that wait. IsRunning only reflects the timer flag. A step already under way after the stop can still land, so the test's fixed 60 ms sleep is a guess. I want an atomic resting_ flag that the thread itself sets inside the wait predicate, true exactly when it is about to block because neither quit_ nor running_ holds. Setting it in the predicate, under the mutex, means it flips to false as soon as the thread wakes for a start or a quit. The flag is exposed through IsResting on the probe and IsProbeResting on the transport.

The test then waits until the probe is resting and checks that the call count has not moved since the stop. After that, StartProbe must still produce new calls, which shows the same thread was kept. Flaky fixed sleeps elsewhere in the tests are also being replaced with explicit cues and kOutlastsTheTest time-outs.